The hand-over client still goes through the toolkit's IPC client to reach the first instance. That leaves it with no control over its own waits and no common code with the server, which already reads and writes the toolkit's wire format directly. The wire code should let a client speak that format too: write the connect, execute and request messages, and read the connect acknowledgement, failure replies and request answers. Every message should come out byte for byte as the toolkit writes it.

Today `ReadBody` only knows the messages a client sends to the server. A `RequestReply` or `Fail` falls through to `WireState::Refused`, and only `Disconnect` completes. On the writing side there are just `WireReply`, which writes one code byte, and `WireRequestReply`, which writes the code, a four-byte little-endian length and the answer. That is enough for the server but not for a client built on the same stream. The client has to parse the server's replies and produce connect, execute and request messages.

I am replacing the two reply writers with a single `WireBytes(const WireMessage&)` that switches on the code, so writing mirrors `ParseWireMessage`. Adding one writer per message kind would grow into parallel helpers that could drift from the parser. The length-prefix loop becomes a local `AppendBlock`. Connect writes its name block. Execute writes the format byte and then the data block. Request writes the name block and then the format byte. `RequestReply` writes its data block. `Disconnect` and `Fail` are the code byte alone. On the reading side, `Fail` now completes like `Disconnect`, and `RequestReply` reads one block capped at `kMaxWireNameBytes`, since the answer is a few bytes. I still need to check what `ReadBlock`'s last argument allows here, probably an empty answer. `WireMessage::data` now also carries a request's answer.

The server's callers of `WireReply` and `WireRequestReply` have to move to the new writer, and the header needs updating. Tests should round-trip every code through `WireBytes` and `ParseWireMessage` and check `consumed`. They should check that `Fail` and `Disconnect` are one byte and complete, and that an over-cap reply length is refused. An execute with empty data is still refused on reading, so callers must send data.